When a directory listing is requested with a folder name that lacks its trailing "/", the text is treated as a plain prefix. For a zip archive, "docs" yields a bogus "/" entry for the folder itself plus "2.txt" from the sibling docs2.txt. A native directory does the same with "sub". Both should treat the name as naming the folder, with or without the slash, and list only that folder's contents, so callers get consistent, sensible results.

Today the enumeration for both the zip backend and the native directory backend matches entry names against the given text character by character. So List("docs") in the zip tests returns {"/", "docs/", true} and {"2.txt", "docs2.txt", false}, and List("sub") on a native dir returns "sub" and "subway.txt" glued after "sub". That leaks the prefix-matching detail and produces names no caller wants. The cause is that a missing trailing separator is never supplied before matching. Rather than filtering the odd results afterward, I will make the listing code probably append "/" when the text is non-empty and does not already end in one, so both backends share one meaning: the text is always a folder.

Edge cases matter. Case sensitivity stays: "Docs/" is still empty. "a.txt" still lists nothing, and the native dir test still expects nullptr for "a.txt" and "missing/". The test for first and later listings also covers "a/b". It should now give c.txt and e.txt, not "/" and "2.txt" from a/b2.txt. So the ZipFs path that builds its first listing in a separate pass and the path that reuses it later both need the normalisation. The tests should pin down that "docs" equals the "docs/" listing with readme.txt and img/. They should also show that a sibling file sharing the prefix never appears.